When a BigTIFF file (magic number 43 instead of 42) is opened, the TIFF directory decoder does not say so. It fails without a clear reason, or tries to read the directory layout as if it were ordinary TIFF. Such files should be refused up front with a message that names BigTIFF as unsupported, so users know why the load failed.

DecodeTIFFDirectory calls ReadTIFFHeader, which hands back the base, the byte order and the first directory offset. If the header is rejected it sets "not a TIFF file". Nothing in this function looks at the version word, so a BigTIFF header probably goes on to be treated as a classic TIFF directory, and BigTIFF lays its directories out differently. I don't want to change ReadTIFFHeader's signature, since other callers probably use it. So I note the stream position before the header read. After the header is accepted, I re-read the first four bytes at that position and take the 16-bit word at offset 2 in the byte order the header reported (LE16 for intel, BE16 otherwise). If it is 43, I set "the file is a BigTIFF, which is not read", abort progress and return false.

Otherwise I restore the position ReadTIFFHeader left, so later reads are unchanged. The short-read case just skips the check. One open question is whether headerPos is really where the magic sits when headerAtPosition is false. That needs a look inside ReadTIFFHeader. Tests should cover a little- and a big-endian BigTIFF header getting this message, and a normal TIFF still decoding.